The application's sources sit in one flat directory, so messaging, local-storage and desktop-shell code are mixed together and hard to navigate. The aim is to group them into subdirectories by area and keep every consumer, including the scene tests, building against the new layout.

This scene test pulls in application headers by bare name: fileio.h, localpaths.h, newmessagesound.h, register.h, singlechat.h, startuptable.h and trayicon.h. That only resolves while all of those files share one include root. Once the sources are split by area, the messaging pieces (sound on new message, registration, single chat) go under im, the file and path helpers under local, and the start-up table and tray icon under shell. The bare names then stop resolving. I prefer subdirectory-qualified includes to adding each new folder to the include path, because qualifying keeps the area visible at every use site and avoids name clashes between areas later.

The test's own harness headers stay unqualified: dialoganswer.h, oadevserver.h, prosodyserver.h, scenetest.h and xmpppeer.h. They probably live beside the test rather than in the moved tree. The build files and any other consumers of the moved headers still need checking, and the include root probably has to point at the parent of the new folders. The scene test building and running unchanged is the check that the move is complete.